The test file has two helpers that each read a SMART data hex file, strip `#` comments, decode the 512 bytes, patch one attribute's raw low byte, fix the checksum and write the file back. Setting the temperature is just the attribute-194 case of the general raw-byte setter, but it carries its own copy of that logic. The temperature setter should keep working exactly as tests expect, with the file-editing and checksum logic kept in a single place so the two cannot drift apart.

`SetTemperature` opens the hex file and joins the lines with any `#` comment cut off. It decodes the result, asserts 512 bytes and walks the attribute table in 12-byte steps from offset 2 while `at + 12 <= 362`. When the id byte is 194 it writes the degrees into `data[at + 5]` and adjusts `data[511]` by the difference, so the checksum still holds. It then writes the data back as space-separated hex. `SetRawLow` already does this job for any attribute id, and its tail shows the same truncate-and-write step. So the temperature helper is a special case kept as a second copy of the parsing and checksum code. Any fix to one, such as a change to comment stripping or the table bounds, would have to be made twice or the two would quietly diverge.

I'll make `SetTemperature` a one-line wrapper that calls `SetRawLow(hexFile, 194, degrees)`. The callers' signature stays the same, so no test changes. Because it now calls `SetRawLow`, the definition has to sit after `SetRawLow` in the file. Before I drop the copy I still need to confirm that `SetRawLow`'s loop bounds and checksum arithmetic match the old temperature code, including how the old byte is read as a signed `char`, so temperatures keep the same result. The existing tests that set temperatures are the check: they should pass unchanged, with the checksum still valid after each edit.